Several sources no longer match the project's automatic formatting style. Some statements run past the line-length limit, and a few calls are wrapped where they would fit on one line. Single-statement loops also sit on the same line as their `for` header, which the style does not allow. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The request code and the event/wait code should be brought in line with the formatter's output, with no change in behaviour.

The request state code has drifted from what the formatter produces. In `add_field`, the `headers.erase(std::remove_if(...), headers.end())` call is wrapped with every argument pushed to its own line, indented only four spaces past the call, instead of starting on the opening line. In the status-line parser, the `if` that assigns `s.reason` from `cl::trimmed(line.substr(i + 1))` is too long for one line. The same is true of the `fields_.emplace_back` call in `split_fields`. The opposite problem shows up in `request::send`: the `loop_exchange::start` return is split across two lines even though it fits on one. In the event code, the single-statement `for` loops in `event_object::set` and `wait_for_multiple` keep their bodies on the header line, which the style rejects for loops, while short `if` bodies like `if (r >= 0) break;` are allowed to stay.

I want to rerun the formatter and accept its output as it stands, rather than hand-tune each spot. Hand edits would just drift again, and the point is that later formatter runs leave these files untouched. Every edit is whitespace and line breaks only. No tokens, conditions or argument orders move, so the lambda in `remove_if`, the digit loop bounded by `s.status < 1000`, and the trimming logic all behave exactly as before.

Other sources probably have the same drift, so the whole tree is worth a formatter pass, not just these two files. There is no behaviour to test. The checks I care about are that everything still builds and that a second formatter run over the tree reports nothing to change. The existing request-parsing and wait tests should pass unchanged.